Exporting a grid to an Excel workbook can take several seconds on large workbooks. During that time the window neither repaints nor responds, and the pointer gives no sign that work is going on. Show the busy (hourglass) pointer from 确定 until the workbook is written and opened. Any message box should still appear with the normal pointer, and no busy pointer should be left behind afterwards.

Right now frmToExcel::To_Execl checks the file name, writes the workbook and, if Check1 is checked, calls ui::OpenWithAssociatedProgram. It never changes the cursor. Every dialog that exports a grid goes through this function, so this is the one place to fix it. I'll create a ui::WaitCursor right after the missing-file-name box, so that box keeps the normal pointer. I'll hold it in a std::optional so I can release it early. The "没有可以打开" box comes after the open attempt, so I compute the open result first, reset the optional, and only then show the box. A plain scoped object would keep the hourglass over that box.

The early failure returns, such as a closed grid or a write error, set m_exportError. The dialog probably shows that message only after To_Execl returns, when the guard's destructor has already cleared the cursor. I still need to check that against the caller. For tests, the scripted backend should record whether the hourglass is showing at each box and each open. The tests should then pin down three things: the open happens under the hourglass, no box appears under it in either the success or failure paths, and no override cursor is left at the end.